Every queue allocates its starting slots as soon as it is constructed, even if nothing is ever pushed to it. A process can hold thousands of servers that never receive anything, so this memory is wasted. A list that is never used should hold no slots.

Right now the TFIFOList constructor checks its parameters and then calls Allocate(start_items) straight away, so every list pays for its first block of slots. It also records capacity_, grow_by_ and max_items_. The header says an allocation failure in the constructor throws EFIFOList. My plan is to keep capacity_ set to start_items but leave items_ empty, and then allocate in Push when items_ is null and capacity_ is greater than zero. This keeps the existing growth arithmetic in Grow and the count_ == capacity_ check working as they do now. The alternative is to start capacity_ at zero and let Grow create the first block, but that would change the reported capacity and route the first allocation through grow_by_ instead of start_items.

I still need to check a few things. items_ must actually start out null. Grow must cope with a null items_ when start_items is zero. Every reader of items_ must tolerate null while count_ is zero, including Pop, peek, clear and the destructor. The header comment should now say that an allocation failure surfaces at the first push. Tests should cover four points: an unused list allocates nothing, the first push allocates start_items slots, start_items of zero still works, and pops from an untouched list behave as before.